Several places (the chart driver, window sync, the print source and the own-graph frame) each check by hand that a chart index falls inside the chart settings table before they touch its record. Each writes the check slightly differently. I want a single shared bounds-checked lookup that yields the record or nothing, so the callers agree on what counts as a valid index.

Today `LabelSetOf` already returns 0 for a chart outside the table, but for the record itself there is only `ActiveChart`, which calls `ChartTable.at` and so throws. Callers therefore test the index themselves. They test `chart >= 0` and then compare against `ChartTable.size()`, some casting to `size_t` or `std::size_t` and some casting the size to `int32_t`. The print source checks the bounds and then reads through `ActiveChart` instead of the index it checked. These copies can drift apart, and they add noise to every caller.

I'll add a lookup next to `LabelSetOf` that returns a pointer into `ChartTable`, or nullptr when the index is negative or at or past the size. It comes in a mutable and a const overload, and the const one forwards through `const_cast` so the bounds logic lives in one place. A pointer is better than `std::optional` here because callers either test only for presence or copy the record. The callers to convert are `Synchronise`, which still throws `out_of_range`, the `StandIn` constructor, `ShareDrawings`, `MakeCurrentChart`, `CurrentChart` and `LeastSize`, and the header needs both declarations. Tests should cover index -1, 0, size-1 and size, on both the const and the non-const state.